Scanning a disk for lost exFAT structures is slow, and most of the time goes to blocks that hold nothing. For every block, the checks for a FAT start, an allocation bitmap, an upcase table and directory entry runs ask the scanned disk for its block size first, and that look-up is costly. Every byte that could open a directory entry also sets up a full parse, even though nearly all of them are chance bytes that come to nothing. The scan should get much faster on such blocks, and it must still find exactly what it finds today.

Right now `findFATStart`, `findBitmap`, `isUpcaseTable` and `detectAndSaveItemEntries` each start by fetching `ScannedDisk()` and calling `GetBlockSize()`. Only after that do they look at the bytes. The NTFS boot-sector scan has the same cost: there, the block-size look-up runs down the whole disk chain. The exFAT checks pay that price on every block of the scan. The byte tests that follow reject almost every block at once: the media word `0xFFFFFFF8`, a leading all-ones word, the upcase table opening with 0 and 1. `detectAndSaveItemEntries` adds a second cost. For each slot whose first byte passes `StartsEntryCandidate`, it builds a `TDirEntriesSeq` and runs a real parse.

For the three structure checks, the fix is to reorder the tests. I move the null and minimum-length guards, then the cheap byte test, ahead of the disk call, and I keep the block-size comparison after them. In `findFATStart` the guard `length < 24` already covers reading `entry(0)`. In `findBitmap` I need an explicit `n < 4` guard before reading the first word, and a run that does not start at the first word returns 0 anyway. In `isUpcaseTable`, the guard `length >= 246` covers the first two units. Once those are tested up front, the loop can start at index 2, because the expected values for 0 and 1 are exactly those units. The answer stays the same in every case, since each function returns the same failure value whichever test fails first.

I could instead cache the block size once per scan, which is what the repeated `disk ? disk->GetBlockSize() : 512` pattern invites. But I am not sure when the scanned disk can change under the analyser, and a stale value would quietly change results. Reordering fixes the hot path without adding anything that needs invalidating, and the disk is still asked whenever a block gets past its cheap test.

In `detectAndSaveItemEntries`, I first scan the slots for any candidate type byte. If there is none, the function returns false before touching the disk. That matches the old result: with no candidate, the loop did nothing and `any` stayed false. The loop then continues from the first candidate found. For each candidate, the parser's new static `WalksQuietly` decides without a parser, visitor or copy whether an offset-mode parse would end inside `parseLength` with no completed set and no root system triple. If it would, I step past the walked entries plus one. I still need to confirm that this step equals how far the existing loop moves after a real parse that finds nothing. The header also says lone label, bitmap and upcase entries still reach a visitor in a real parse. So I need to check that the scanner's visitor does nothing with those alone, or skipping them would lose finds.

The walk only holds if it accepts entries exactly as the parse does. So the per-entry tests become shared helpers: `FileEntryAcceptable`, `StreamEntryAcceptable`, `BitmapEntryAcceptable`, `UpcaseLengthAcceptable` and `CountNameUnits`. Both the parse and the walk call them. Whenever the walk would need bytes past the buffer, it answers false, because only a real parse knows what the disk holds there.

The key test is the directory-entry fuzzer. Whenever `WalksQuietly` returns true, the walked count must equal `entriesParsed()` and `setsFound()` must be zero, or it aborts. The edge cases are runs ending exactly at the buffer end, the 0x05/0x40/0x41 types folded to their in-use forms, a root triple completed mid-run, and name units hitting their cap. Beyond that, scanning real and damaged images should give the same items as before.